Several T-SQL forms that applications send do not behave as they do on the server. Paging with "ORDER BY … OFFSET n ROWS [FETCH FIRST|NEXT m ROWS ONLY]" does not run. An ORDER BY position past the end of the select list is silently accepted instead of failing with error 108. A date column whose type is written quoted, as in "[datetime]", is not treated as a date. Each of these should match the server: paging returns the same page, and the same refusals raise the same error numbers (including 10741 when OFFSET is combined with TOP). This keeps code that works against the server working here.

Right now `run()` splits the batch with a private `split()` and `startsStatement()`. These guess where statements begin from the leading verb, parenthesis depth, CASE nesting, and whole-batch CREATE VIEW/TRIGGER/PROCEDURE bodies. The date-places code elsewhere now needs the same statement boundaries, so it can scope aliases and common table expressions to their own statement. Two splitters would drift apart. I'll move the splitting into a shared `statementRanges(t)` and have `run()` just take its ranges. The behaviour should stay the same, and the other side calls the same function.

For the select order, `byList` handling currently treats OFFSET like FROM or UNION. It ends the list and pushes the word through as plain text, so the T-SQL OFFSET/FETCH syntax reaches the engine, which does not take it. I'll give OFFSET its own branch, `offsetFetch`, which emits "LIMIT fetch OFFSET offset". A missing FETCH becomes LIMIT -1, meaning to the end. Each count is wrapped in `sqlsrv_rows(…, 0)` or `sqlsrv_rows(…, 1)`, so the engine checks the values at run time. That function probably raises the server's 10742 and 10744, and I'll confirm that its flag matches the offset-versus-fetch rules. A count can be an expression, even a parenthesised one such as "(1 + 1)", so I scan to ROW or ROWS and jump over parentheses through `match`. If no count comes before the keyword, that is a syntax error. FETCH must be followed by FIRST or NEXT and end in ONLY. The server refuses OFFSET without an ORDER BY, which I detect from the "ORDER … BY" item already pushed. It also refuses OFFSET beside a TOP, so a non-empty `limit` raises 10741 with the server's text.

ORDER BY positions are currently marked value-dependent and passed on unchecked. I'll check them against the select list of the level's first SELECT, because in a compound the first branch's list is the one that counts. Position 0, or one past the end, raises 108 with the server's message. Three cases need care. If the list contains a "*", I skip the check, since only the engine knows how many columns the tables give. A number like "1.5" is not an integer position. GROUP BY positions must not be checked this way, so I track whether the current `byList` came from ORDER or GROUP. Counting the list needs the code that skips ALL, DISTINCT, TOP (n) PERCENT and WITH TIES. That code already sits inside `anchorNames`, so I'll pull it out into `selectListStart` and share it.

`selectListEnd` only stops at FROM, WHERE, GROUP, HAVING and ORDER. For "SELECT 1 UNION SELECT 2 ORDER BY 2" there is no FROM, so the first list would run on into the next branch and count too many items. The same happens with "SELECT a INTO t …". I'll also stop it at INTO, UNION, EXCEPT and INTERSECT. That also tightens what `anchorNames` sees, which I think is correct.

For dates, the declared-type token is required to be a `Tok::Word`, so "[datetime]" or "\"date\"" are skipped both in variable declarations and in column definitions. I'll accept any `isName()` token, and use `content()` for the type name so the quotes are dropped before lowercasing. I still need to check that `declaredType` copes with the quoted text, or else pass it the content.

Tests should cover the following. Paging: OFFSET alone, FETCH FIRST and FETCH NEXT, ROW singular, a trailing OPTION, and OFFSET inside a derived table. The errors 10741, 10742 and 10744. Position 108 for a place past the list, for 0, and for a union whose first branch is shorter, with "*" left to the engine. Identity and date columns declared with bracketed or double-quoted types.